The run window needs to reach the running machine to raise interrupts and hand over the mouse. The session offers only fixed entry points such as pressing a function key or raising the on-time interrupt. Adding one method per action does not scale. The window needs general, thread-safe access to the machine while the machine lock is held, and nothing should happen when there is no machine.

Today the session header only exposes narrow operations. PressFuncKey and FinishRuns are declared here. In the implementation, RaiseOnTime takes mMachineLock, checks mMachine and calls HappenInterrupt. The run window needs to raise other interrupts and pass mouse state. It could also be driven from threads other than the one that owns the session. I could add a RaiseOnTime-style method for every interrupt and for the mouse. Instead I will declare one general entry that takes a std::function over TVMachine&. That keeps the locking in one place and lets the window decide what to do. It needs the functional header.

The edge cases are that the machine can be absent, for example before a run or after FinishRuns. In that case the callback must simply not run. The callback runs while mMachineLock is held, so it must not call back into session methods that take the same lock. A test should check that the callback is skipped with no machine and runs exactly once with one.